The replace command takes a single wildcard MASK. To act on several kinds of file at once, say C sources and headers, a user has to run it once per pattern. MASK should accept several patterns. Either list them separated by ';', as in '*.c;*.h', or give alternatives in braces, as in '*.{c,h}', and several brace groups should combine. A brace with no closing brace, or braces with no comma inside, should keep meaning literal characters so existing masks behave as before. Empty entries between semicolons match nothing. The usage text should describe the new forms.

Today `MatchesMask` handles exactly one mask. It first tries the ".*" rule, where a mask ending in ".*" also matches the name without the extension. Then it calls `MatchesPattern`, which treats '*' and '?' as wildcards and every other character, including ';', '{' and '}', as a literal. I'll move that body into a helper for one mask and build the multi-mask handling on top of it. That way each alternative still gets the ".*" rule, so "x;report.*" matches "report".

I could write brace alternation into `MatchesPattern` itself, but that complicates a matcher whose cost is kept at name length times mask length. Instead I expand the first brace group textually. For each comma-separated alternative I build before + alternative + after and recurse, so later groups expand in turn. This multiplies the number of matches, but masks are typed by hand and stay small. A group only counts if a '}' follows the '{' and a comma sits between them. Otherwise the mask goes to the single matcher unchanged, so "{x}" still matches the literal name "{x}".

Splitting on ';' happens first, and empty pieces are skipped, so ";;b" matches "b" and ";" matches nothing. If the mask contains neither ';' nor '{', I take the old path directly. An empty alternative such as "*.{,c}" has to work and match "a.". The tests should pin down the following:
- case-insensitivity through alternatives ("a.H" against "*.{c,h}")
- no accidental concatenation ("a.ch" fails against "*.{c,h}")
- two groups together
- the unclosed case "a{b;c"
- the literal no-comma braces

The usage text also needs the new forms.